Today the converter always writes its results as CP949, whatever the input was. When someone feeds it a UTF-8 novel without a byte-order mark, the text is read correctly but comes back in CP949. That surprises people, and it cannot hold characters CP949 lacks. The output should follow the input's encoding by default, so CP949 stays CP949 and other input comes back as UTF-8. Forcing CP949 output should still be possible. When UTF-8 bytes are forced to be read as CP949, the tool should warn on standard error that the file has bytes that are not CP949 text, and the help should describe the new default.

The CLI tests currently expect an unmarked UTF-8 file under auto detection to produce exactly `converted(cp949(NOVEL))`, meaning CP949 bytes. The help test expects "(default: cp949)" for the output encoding. The revised help text describes the new behaviour: output defaults to "same", which gives CP949 for CP949 input and UTF-8 otherwise, and UTF-16 input becomes UTF-8. The tests in this file need to move with it. I'm renaming the UTF-8 test so it states the new contract. Auto detection now expects `utf8(converted(cp949(NOVEL)))`, and the explicit `--input-encoding utf-8` run must still match that. I'm adding a run with `--output-encoding cp949` that must give back the old CP949 bytes, so forcing the output encoding stays covered and the comparison against the reference conversion remains exact.

The forced `--input-encoding=cp949` case is where I need to be careful. UTF-8 Hangul bytes often pair up as valid CP949 lead/trail bytes, so "골목길을" still shows up in the output. I'm changing the test's message to say only bytes that pair as CP949 pass through. Bytes that don't pair are damage, and the new reporting should name the file and say it has bytes "that are not CP949 text". I'll check for the fragments "'utf8.txt' has " and "that are not CP949 text" on stderr instead of the whole sentence. That keeps the count and position wording free to change, and the exact Korean phrasing is already pinned in the messages tests through `damage_warning`.

In the help test, I'm replacing "(default: cp949)" with the prefix "(default: same". The help line goes on with a colon and an explanation, so matching a prefix avoids tying the test to that explanation. Other tests that still assume CP949 output probably need a look too.